When the token file is reloaded and a token is removed, an open event stream opened with that token stops receiving events, but the connection itself stays open. The client never learns its access is gone and waits on a dead stream. The transport should be told to close each such stream exactly once when its token goes. Streams whose tokens remain must be left alone, and reloading an unchanged token set must not end anything. This matters so that clients can notice revocation and reconnect or give up.

Today SetTokens drops sessions whose token is gone, and with erase_if it drops subscribers whose caller has a hash whose name and hash are gone. After that the sink is never called again. Nothing tells the HTTP side, so the socket behind the stream stays open with no traffic. Subscribe only takes the request, a sink and a refusal out-parameter, so the service has no means to reach back to the transport.

I'll make Subscribe take a stream-end callback next to the sink, keep it on the Subscriber record, and call it when SetTokens removes that subscriber. The callbacks must not run inside erase_if. An end handler may well destroy the Subscription, whose EndsSubscription erases from the same subscribers map, or drop other subscriptions, so calling it mid-erase would break the iteration. I'll move the callbacks out into a local vector during the erase and run them after it. An empty callback is skipped. A subscriber with no hash is never removed here, as before. Anything else that calls Subscribe, such as the transport, will need the new argument too and still needs a look.

The test should record ends by token. After reloading with only the "all" token, the nas token's stream is ended exactly once and the "all" stream is not. A second reload with the same set must end nothing more, which shows ends aren't repeated or sent to surviving streams. Resetting the nas subscription afterwards, and outliving the service, should stay harmless.